When a data file fails to load, the user only sees "Cannot read file." and has no way to tell which line is bad. A file of endless blank lines, or one endless line, can also keep the window from responding, and Stop may not end the read. Load errors should name the offending line by number and quote it. Stop should reliably end every reading loop.

Today the loaders call a local stoppedAt helper every progressLines lines. It reports progress, pumps events and checks stopRequested. That only happens per line returned, so a device read that produces no lines never gives the window a turn. The reader also keeps nothing about where it is: no line count, no copy of the line it read last, no byte offset. That leaves the caller unable to build a better message. I want the reader itself to count lines in readLine, keep the raw bytes of the last line, and track a running chunk end so bytesRead can give the bytes consumed (chunk end minus what is still buffered). lastLine decodes that copy on demand, so nothing extra is decoded per line. setLinesBefore lets a section read from a copy keep whole-file numbering.

For Stop, I give the reader a FilePace pointer that it checks before each fill. Once the pace is stopped, fill clears the buffer and returns false, so the reader is at its end. Checking per chunk rather than per line covers the blank-line and endless-line cases. The pointer is not owned and may be null. lastLine must be empty before the first line and after a failed read, so readLine clears it first. Tests should pin the quoted line number, including header offsets, truncation of long lines, and that Stop ends every reading loop.